In the Python bindings, score_files and read_audio each build the audio reading options by default-constructing them and then setting raw_rate and channel one field at a time. I want the options built complete in a single step and left read-only, so both entry points stay consistent.

Right now both score_files and read_audio release the GIL, default-construct a kelvor::batch::AudioOptions, then assign raw_rate and channel before calling kelvor::batch::read_audio. The object stays mutable through the whole try block, and the same three-line setup is repeated in both functions. I'll replace it with a const AudioOptions brace-initialised from raw_rate and channel. That states the intent directly and stops anything later in the block from changing the options by accident. I'm not adding a helper function because the expression is already one short line.

The brace initialisation is positional, so it only works if AudioOptions declares raw_rate first and channel second. I still need to check that order in the struct, along with any constructor it has. If the struct has further members, they take their default member initialisers, which should match what default construction gave them before. A test should call both bindings with a non-default raw_rate and channel, for example a raw file and a multichannel file, and check that each value reaches the reader and is not swapped.